The edited mark on a document drifts from what is really unsaved. Undoing back to the saved state still shows it as edited, and undoing past a save does not reliably show it as edited again. A config that could not be read can appear edited, though it can never be saved. Separately, a save only notices another program's changes to the document's main file, not to the other files it writes alongside. Those changes get silently overwritten. The mark should follow the saved state through undo and redo. Saves should refuse to clobber any of their files changed elsewhere unless the user confirms.

Today `isDocumentEdited` answers from `m_changeCount` or from the store's `hasChanges()`. That flag says whether the store has unsaved changes, not whether the model sits at the point that was last saved. Undoing a change leaves it set. Undoing across a save is a different state from the one before the save. In `read`, `m_store->save()` only runs inside the try, so a parse that stops early leaves the store with changes. The document then looks edited although `write` will refuse it for not having been read completely.

The undo stack is the better source for this. Marking it clean after a read and after every completed save lets `isClean()` say exactly whether the model is at the saved state. It stays right after undo, redo, and a new change made past the saved point, where the clean state becomes unreachable. The other option the code suggests is comparing model values against the saved ones. I am not taking it. It walks the whole model, and it would treat an edit typed back by hand as unedited. `m_changeCount` stays for changes that have no undo step. I will also gate the result on `m_readCompletely`, so an unreadable document is never edited. Since the mark now depends on the undo stack, I connect `UndoStack::changed` to `emitEditedIfChanged` next to the existing `hasChangesChanged` hookup, so each flip is announced.

This means `write` no longer needs `hadChanges` or its catch branch that bumps the count back to `done`. A failed write simply does not mark the stack clean, and the mark survives. The clean marking moves into a shared `markSaved` that `save` and `saveAs` call only after `write` returns. In `read`, `m_store->save()` moves after the try/catch, so whatever was built, even a partial read, becomes the starting state. After `removeAllActions` I call `setClean()`.

For changes made on disk, the controller keeps a `DiskState` per document, only for `fileURL`, recorded on adopt and after a save as. The extra files from `addFilesToWrite` go unchecked. I want the document to own a map from resolved path to `DiskState`. It is cleared and filled on `read` before parsing, so anything changed during the read shows at the next save. Every target is recorded after a commit. `write` gains a `ChangesOnDisk` parameter. With `refuse`, it collects the changed targets before `commit` and throws naming them, so nothing is written. In a save as to another path, the first target is skipped because the user already chose to replace it, but the further files are still checked. A path the document never saw compares a default state against the current one. A file that exists there now therefore counts as someone else's. `filesChangedOnDisk` exposes the same check for the plain-save candidates, meaning `fileURL` plus `furtherFilesToWrite()`.

Elsewhere, the controller's own `recordDiskState` and map go away. `fileChangedOnDisk` delegates to the document, and `saveDocument` asks the user before passing `overwrite`. The header needs the new enum, the defaulted parameters, and the doc comments.

Tests should run a table of edits, undos, redos, saves, and a bare `updateChangeCount(done)`, asserting the mark after each step, including undoing past a save and then branching. They should check that `documentEditedChanged` fires once per flip. They should check that configs that cannot be read, such as a folder or a file without permission, are never edited. For the disk side, they should cover a save refused when a further file changed, one accepted with `overwrite`, and a save as that ignores an existing chosen file.